The duplicate-search benchmark runs on a generated collection that contains no duplicates, so it measures speed but never shows whether the search finds anything. Generated collections should be able to include planted near-copies, so the benchmark can fail when the search misses one.

Today GeneratorOptions has no way to ask for duplicates. UseGeneratedCollection takes only a recipe count and names its folder after that count. Every recipe gets freshly generated ingredients and directions, so the pair counts the duplicate benchmark reports are never checked against anything. I want a copyEvery option: every copyEvery-th recipe reuses an earlier recipe's texts, with quantities changed and ingredients upper-cased. That tests the normalisation as well as the pairing.

Reusing the count-keyed folder would let a cached plain collection with the same count stand in for a seeded one, or the reverse. So I am adding an overload of UseGeneratedCollection that takes a folder name and the full options. The old count-only form becomes a thin wrapper over it.

In the header I only declare the new field, defaulting to 0 so nothing changes for existing callers, and the new overload. I also document what a copy is.

The benchmark should fail when it reports fewer pairs than there are planted copies. Since index 0 is never a copy, that number is (recipes − 1) / copyEvery. Each copy gets its own title, so a match has to come from the ingredients and directions.